Two things go wrong today. On a machine with no printer installed, Print only reports that there is no printer to print on, even though a PDF file would serve. It should offer the print set-up instead, where a PDF file can be chosen, and the proposed PDF name should be "Ocuvis". Also, the graph window and the command-line renderer pick the picture format from the file name by different rules, and only the window protects an existing file when a write fails. Both should pick the format the same way and keep the old file intact on failure.

Printing first. `PrintItemClick` takes the lazily made `QPrinter`, reads the target's name (the output file name in PDF mode, otherwise the printer name), and gives up with "there is no printer to print on" when that name is empty. A machine without any printer always ends up there. Yet the set-up dialog offers printing to a PDF file, so the user has a usable target that we never show them. When the name is empty, I will call `dialogs_.SetUpPrinter(target, &window)` and return quietly if the user cancels. Then I read the name again, and only if it is still empty do I show the existing failure message. Reading the name twice means the same choice in two places, so I will move it into a small `PrintTargetName` helper in an anonymous namespace.

The document name also has to move. At present `setDocName("Ocuvis")` runs only just before painting, after the name check. Any dialog shown before that point, including the new set-up call, would not propose "Ocuvis" as the PDF file name. I will set it once, where `printer()` creates the `QPrinter`, and drop the later call.

Saving next. `WriteGraphFile` writes through a `QSaveFile` and a `QImageWriter`, cancels on a failed write, and commits at the end. It writes PNG only for a case-insensitive ".png" ending and BMP for every other name. The renderer's `FormatOf` is the reverse: BMP only for "bmp", "BMP" or "Bmp", PNG otherwise, and it calls `image.save` directly. So a name like "x.bMp" becomes PNG there, and a failed render write can leave a truncated file in place. The renderer also reports no reason for the failure. Rather than patch both rule sets, I will put one writer and one name-to-format rule in a shared image-file module. `WriteGraphFile` will keep its empty-frame check and its "Cannot save the graph to ..." wording, wrapping whatever reason the shared writer returns. The renderer will print that reason after its existing message. Which format the renderer falls back to for other extensions needs a deliberate look, since its rule and the window's differ today.

For the edge cases, the extension must decide the format in any letter case, and only the last extension counts. A name like "graph.png.bmp" is a bitmap. A directory called "shots.png" with a file "graph" inside has no extension, and an unrecognised extension falls back to bitmap, as the window does today.

The new module's tests should cover three things. First, the format mapping. Second, that each written file starts with the right magic bytes and reads back as the same pixels. Third, that a write failing part-way, simulated with a file-size limit, leaves the previous file byte-for-byte and no stray temporary file in the directory. The window's save test can then drop its own header checks and its ".JPG" case, and keep the read-back and no-re-render assertions.